Every call that reports an error to the error sink, whether `ReportHResultError`, `ReportErrorMessage` or `ReportAndWriteCOMError`, has to be passed a source-file identifier, `kSource`. Each file has to supply that value itself, and several pull in "sourceline.h" only to get it. This is repetitive, and the value can easily be wrong or left out. The reporting helpers should be called with just the HRESULT or message, the line, the method name and the output. Callers should no longer have to provide a source identifier.

In `GetCompleteCollection`, the failure paths (a failed or empty `Query`, a failed `ItemAt` on the batch, and a failed or null collection) each call `ReportHResultError(errorSink, hr, kSource, __LINE__, kMethod, message)` and then return hr. The same pattern appears in the other page files: in `Report`, in `ReportUnavailable`, in the `failure`, `commitFailed` and `unavailable` lambdas, and in direct calls. The `kSource` argument is pure boilerplate. The helpers' signature is probably changing elsewhere to drop it, so every caller must drop it too or it will no longer compile.

Here I only remove `kSource` from the four calls. Line, method, message and the returned hr stay exactly as they are. The `Assert(__LINE__, "false")` calls before two of them are untouched. I'm not adding a wrapper that hides `__LINE__`. That would be a broader refactor, and the lambdas in other files already take the line as a parameter. Other files that no longer need "sourceline.h" should drop the include. I still need to check whether this file includes it or defines `kSource` for any other use. I also need to grep for any remaining caller that passes `kSource`. A test should check that a failing `Query` or `ItemAt` still returns the same HRESULT and still fills in the message.